In high contrast or other system colour schemes, a message's rich text can come out unreadable. The plain text takes the system's text colour while the view sets its own background, and links are always fixed blue. Text and link colours should be settable so that every run stays legible against whatever background the view uses.

At the moment richTextToRtf writes a colour table with a single entry, pure blue, and only link runs pick it with \cf1. Every other run has no colour of its own, so the rich-text control paints it in its default text colour, which probably follows the system. The view, though, chooses the background itself, and under a high-contrast or dark scheme those two can clash. The fix is to give every run an explicit colour. I'll add a small RtfColours struct, 0x00BBGGRR, with defaults of black text and blue links. It goes in as a trailing defaulted parameter so existing callers keep compiling. The colour table then has two entries, link first and text second, and each run chooses \cf1 or \cf2.

RGB has to be unpacked from the low byte upward to fill \red, \green and \blue. Since the view now supplies colours, the header comment should stop saying links are blue. Tests should check that the colour table contains the values given and that a plain run carries \cf2. The panel images and checkmark colours are moving to scheme colours at the same time.